The exchange rate used by the last price rescale is stored in only one workstation's local file, so other workstations sharing the database cannot see it. The rate should live in the shared database. Existing databases need to pick this up on upgrade without losing their option data.

The schema upgrade runs a numbered list of steps. Today it has only step 1, addLateFlagColumns. The option table schema lists guid, EndTimeBasic, EndTimeValue, winingsAcountGuid, TablesCount and DeliveryDays, and it has no place for the rescale rate. I'll give the schema an ExchangeRate column, which covers fresh databases. For existing ones I'll add step 2. It reads the option_table record. If that record is empty, the table is missing and will be created from the schema with the column already in it, so the step does nothing. If the column already exists, the step also does nothing. That matters because a second workstation may apply the same step again. Otherwise it runs an ALTER TABLE with the dialect-expanded ${NUMBER} type, so every engine gets a proper numeric type.

The existing tests that expect the list {1} now expect {1, 2}. A new test should pin down three things. An older option row gains a null ExchangeRate and keeps its TablesCount. Re-running step 2 after it is deleted from SchemaSteps leaves a stored rate such as 1500 in place. The run reports {2} that second time.